When the navigator glides the view and the distance is exactly a half-step off a whole number of steps, it is unclear how many intermediate steps are taken. Ties should round to even, so 25 px at 10 px a step makes two steps and then lands exactly on the target.

The glide works out how many intermediate steps to take from the distance and the chosen speed. It moves by that speed each step and then lands on the target. The existing test covers a normal glide and the case of less than half a step, which goes straight to the target. Nothing pins down what happens at exactly half. If the count uses something like std::round, which rounds half away from zero, 2.5 probably becomes three steps and the third would pass the target. Rounding half to even gives two. I want the step count to follow half-to-even rounding rather than truncating or adding a special case, so 0.4 stays at zero steps as the short-glide case already expects, and 2.5 gives two.

The test continues from the previous position, 560, and glides to 585 at speed 10. It clears the log first, since the log records the horizontal scroll values. It should expect exactly h0+270, h0+280 and then h0+285. That fixes both the tie rule and the final snap onto the target.